The record viewer draws only one kind of picture, CH1 and CH2 against time, and it draws only the record itself. Users who look back through history want three more things. They want an XY view that plots CH1 against CH2 at one volts-per-division on both axes. They want a saved reference trace drawn under the live one. They want persistence, where several recent records are drawn over each other in the time view. The choices should come back the next time the viewer opens.

Right now the header declares a ViewerMode that holds only Time. DrawRecordView takes a canvas, a ViewedRecord and a RecordView, and it always draws the time picture: the grid, the traces over view.Span, and the cursors. Nothing carries extra layers into it, and the view has no scale for an XY plot. The settings code also has no way to remember a mode, a persistence depth or an XY scale.

My plan is to add Xy to ViewerMode and to give DrawRecordView a ViewerLayers argument that defaults to {}, so callers that ask for no layers keep working. I prefer one bundle over more parameters because the reference and the persisted records are both optional and both belong to the modes panel, and the viewer window can simply pass Modes->Modes.Layers(). For the XY scale I am putting XyVoltsPerDivision on RecordView. A value of 0 means the larger of the record's two channels' volts a division, so a fresh view still gets a sensible scale. I am also adding a colour, ViewerColour::Xy.

In the time view, the reference goes under the traces. When persistence is active, it draws CH1 and CH2 itself, and DrawTraces then draws only the math channel. In the XY view, the reference figure is drawn dimmed, at the same scale as the record. The settings file has to store Mode, Persistence, XyVsen and ReferenceInMainPlot. The test should check that these survive a save and a load, and that bad values are repaired on load. An unknown mode falls back to Time. The depth is clamped to the range Persistence allows. An invalid XyVsen row falls back to 0.